Loading a patch from text only caps the total number of opening tags (up to 4096), and the user defaults file is read with no limit at all. A text nested thousands of levels deep, or written so that the tag count misses its real depth, can still drive the XML parser's recursion far enough to crash a host. This matters most on plugin worker threads, whose stacks are often much smaller than a main thread's. Both readers should refuse such input up front and leave the current patch or defaults untouched.

Today the patch reader calls `state_text::openTagsWithin(text, maxOpenTags)` and parses only when no more than 4096 '<' characters open something. It then hands the parser `paddedForParser(text)`, which copies up to the first zero byte and appends zero bytes so a cut UTF-8 sequence cannot be read past its end. Counting tags bounds depth from above, but 4096 levels of recursion is still a lot for a small worker stack. The defaults provider goes straight to `LoadFile` with no check of any kind. So the bound is both too loose and applied to only one of the two readers.

I want a single shared helper, `xml::parseBounded` in a new bounded_xml header, that measures real nesting as the parser would see it (quotes, comments, stray closers and its other quirks) against `xml::maxNesting`. It should keep the padding and report false when the text is refused or fails to parse. The patch reader then checks that result before it looks for "patch", and `maxOpenTags` goes away, along with the two state_text helpers and probably the now unused optional include. The defaults provider reads the file into a string and treats a refusal the same as an unreadable file. Tests should pin the boundary: a state wrapped right up to the limit passes, and one more level fails. Disguised depth built from attributes, quotes or comments must be refused, while real states, defaults files and names full of escaped characters must pass. A run on a thread with a reduced stack should not crash.